Loading a BMP wallpaper today means holding the whole file in memory before decoding. With a large picture that is a lot of memory on top of the decoded pixels and the screen buffer. The decoder should work from the file's head and fetch the pixel data in pieces as it needs them, reading only the bytes the picture uses. A large file should never be held whole.

At present DecodeBitmap takes one span over the whole file. DecodeUncompressed indexes rows at pixelOffset plus y times rowBytes, and it stops where the file runs short, so those rows stay black. Callers therefore have to read everything first. I want a second DecodeBitmap overload. It takes the head, meaning the first kBitmapHeadBytes or all of a shorter file, plus an abstract BitmapFileReader whose Read(offset, bytes) returns at most that many bytes, fewer at end of file. What a read returns is valid only until the next read. That keeps the reader simple: one reusable buffer, no ownership games. The span overload stays, for in-memory callers.

The uncompressed path should pull bands of rows of about kBandBytes (256 KiB). That keeps reads large but memory bounded. I also want to split per-row decoding out into DecodeRow so bands can feed it. A short read has to mean the remaining rows stay black, the same as today. The palette is probably read from the head. Tests should check that the reader path and the span path give identical pixels, including truncated files and RLE. I still need to look at how the RLE paths are served.